When settings are pushed to the desktop, a helper program that hangs is started again for every setting. Each call then waits out the full deadline, so one stuck helper makes a push wait once per setting. Within a single push, a helper that did not answer should not be started again. Later settings should fail at once with a message saying the helper was not asked again. The next push should try it fresh. A helper that answers with a failure should still be asked every time.

Right now runProgram starts the child every time. It waits until kProgramDeadline, kills the group and reaps it, then returns ETIMEDOUT with "<name> did not answer within N s". Nothing carries over between calls. PushSettings sets the pointer speed and the wheel lines one after the other, so a hung helper costs two deadlines. I want a scope that covers one push, and runProgram should look at it. That scope is a small RAII HelperRound with a thread_local pointer to the current round. I prefer this to a process-wide cache because the scope makes "the next push asks again" fall out naturally, and the other option, passing a round through every desktop setter, would widen many signatures. A nested round joins the outer one rather than replacing it, so a round made inside a round keeps the outer memory. Destroying the inner round must not clear the pointer.

Only ETIMEDOUT counts as not answering. Exit-status failures and pipe errors must not mark the helper, because a helper that fails quickly is cheap and may succeed for another key. Programs are keyed by argv[0]. An empty argv skips the check. The early refusal should keep code ETIMEDOUT and add ", so it was not asked again" to the usual text. The test should use a nested round, a hung helper and a failing one, run two pushes, and check the exact messages and the exact sequence of calls.